In multiplayer, bots are kept in the bot system and counted each frame, but no bot ever runs its own frame, so they stand idle. Each live bot should get its per-frame update every server frame, even when scripts it triggers add or remove bots.

Today mpBotsFrame drops bots whose client slot is free, resets pathSearchesThisFrame, bumps the frame counter and records the peak path searches. Where each bot's own frame belongs there is only a placeholder comment. So bots never think, move or act. I plan to call mpBotFrame, from the bot frame header, once per bot right after the frame counter is bumped.

A range-for over system.bots is the obvious way, but a bot's frame can run scripts, and those may add or drop bots. That can reallocate or shrink the vector and leave the iterator dangling. So I index by position and read system.bots.size() again on every step, and I look up system.bots[i] fresh each time rather than holding a reference across calls. A bot appended during the pass gets its frame in the same pass. If a bot is erased mid-loop, the next one may be skipped this frame, which I accept. Stale bots whose slots free up mid-pass are left for the next prune. A test should add a bot from inside a bot's frame without crashing. It should also check that the peak path-search count covers every bot's searches.